The archive's record structures name their data members in PascalCase: DateField, PlaceField, CalendarField, NationalityField, Lines, and the members of the store request and store result. Elsewhere the project's data members are lower camelCase, so these records read inconsistently next to the code that uses them. We want every data member of the archive records, requests and results, and of the recall dialog's loaded flag, in lower camelCase. All readers and writers, the tests included, should use the new names. Nothing about validation, the messages or what is stored may change.

The stored-person checks in this file read the birth record through its PascalCase members. BirthRecordProblem takes the date text from DateField and passes CalendarField to the date check. It validates coordinates and place text from PlaceField, accepts only "GR" or "GI" as the calendar, and checks NationalityField as text. FindStoredPersonFault walks annotation->Lines and checks each line with the "Un'annotazione" label. None of this logic is wrong. The only problem is the naming, which differs from the project's camelCase data members.

I'm renaming the members where they are declared: BirthRecord's fields down to annotationNumber, AnnotationRecord::lines, and the members of StoreRequest and StoreResult. Then I update every use. I considered keeping the old names as aliases for a transition, but C++ has no clean way to alias a data member. Two spellings would also keep the inconsistency alive. A single rename that the compiler enforces is simpler, because any use I miss fails to build instead of misbehaving. The recall dialog's Loaded flag gets the same treatment so the tests read uniformly. Method names such as EntryCount and ReadBirthRecord keep their style, since only data members are in scope.

In this function, every DateField, CalendarField, PlaceField and NationalityField becomes its lowercase form, and Lines becomes lines. The order of the checks, the substr(12) correction handling, the messages and the returned file suffixes (".ST1", ".ST2", ".ST3") stay exactly as they are. The tests that build records (Sound, Sample, Notes, the StorePerson helper) and the assertions on dataNumber, annotationNumber, indexPosition and loaded need the new names. Their expected messages should not change. The existing refusal cases, from the garbage date to the calendar "XX" case, already pin down that behaviour is unchanged, so a clean build with those tests still passing is the check. I'll also grep for any remaining PascalCase member accesses elsewhere in the project.